A deck's audio render currently lives inside the Qt deck object and takes the deck's mutex on the audio thread, which the main thread and the loader thread also hold while they change the play state. The audio thread should never wait on those threads, and the render should be plain C++ that the mixing engine can pull and tests can drive without Qt. Transport behaviour must stay the same, with one fix: a deck started while its track is still loading currently jumps back to the start when the load finishes. It should keep playing from where it is.

Today Deck is a QObject that is also the engine's BlockRenderer and the plug-ins' DeckRenderTarget. A single mutex, lock_, guards voice_ (a gm_voice_state), the bend countdown and offset, pitch_, the equaliser, the work buffer, trackComplete_ and filterRack_. renderBlock takes that lock on the audio thread. Under it, it advances the bend, sets the speed from pitch plus bend, and renders. It then hands the block to FilterRack::process with `this` as the render target. After that it clamps the position to the decoded edge, runs the equaliser and pushes Position and EndOfTrack events into a ring. renderFromState assumes the lock is already held. Main-thread transport calls other than setPlaying, and the loader's attach and decoded hooks, take the lock for a few assignments.

Even brief holds mean the audio callback can block on the main thread or the loader, and the render cannot be used without the Qt object. There is also a plain bug. onLoadFinished always calls setPosition(0), so a deck the user starts while the track is still decoding is thrown back to the start when decoding completes.

My plan is to move everything the audio thread touches into a plain C++ voice owned by the deck, and expose it through voice() for the engine to pull. Shortening the critical sections would still leave a lock on the audio path, so I rule that out. I also won't give the voice field setters and keep the logic in Deck. The loop start depends on position and cue, which the render moves. The bend countdown is advanced per block. Computing either on the main thread from a snapshot would race. So the voice takes intents instead:
- setPosition returns whether it accepted the frame.
- setCueAtPosition returns the cue frame, from which Deck derives cueBytes_.
- startLoop(type, bpm) and clearLoop handle loops.
- holdBend takes a direction, and jogBend takes detents.
- attachLoadingTrack, moveTrack, completeTrack and detachTrack handle the track's life.

The filter rack stops processing blocks itself. It scans, builds slots into a chain that the voice runs, and publishes that chain. PluginObject loses process and exposes its class and instance so a chain stage can make the PluginProcess call.

Several edge cases need care. detachTrack must still guarantee the render no longer sees the old PCM before old.reset(). It must also keep volume and balance, reset the speed and bends, and drop queued render events, as the old code did. I need to confirm the voice provides all of that. attachSample runs on the loader and picks between moveTrack and attachLoadingTrack by checking the snapshot's pcm. That is probably fine because only the loader sets pcm mid-load, but it deserves a look. Under the old code a cue jump while playing discarded pending events; the voice's setSilenceFrames or setPosition probably has to cover that now. Bends now carry only a direction, so setBendStep must reach the voice. The balance clamp and the initial volume and speed of 1 move out of Deck, so the voice's defaults must supply them. In the rack, chain_ is declared before slots_, so the chain is destroyed after the slots.

Other pieces follow from this. The engine has to pull deck.voice() rather than treat Deck as a BlockRenderer. FilterSlot::create now takes the chain. DeckRenderTarget drops out of Deck, FilterRack and PluginObject. kFlaggedPosition becomes an alias of the voice's constant. The beat-grid include leaves Deck because the loop arithmetic moves into the voice.

Tests should drive the voice directly. Finishing a load while playing must keep the position, and finishing one while paused must still reset to 0. End of track should be reported only once the track is complete; before that, play should wait at the decoded edge. A loop should start on the next beat counted from the cue, and clearing it should also drop any pending end. Bend hold and jog decay should track the step. A detach should keep volume and balance. The filter chain should run nothing before it is published, and after that only the slots that are on, in directory order.